When the module is started for a single lookup, SQLite's default page cache writes through its whole first block of memory up front, so the process faults in pages it never uses. For short-lived runs, startup should touch only the memory it actually reads.

Right now configure_sqlite_once sets SQLITE_CONFIG_SINGLETHREAD and turns off SQLITE_CONFIG_MEMSTATUS, once, guarded by the configured flag. The page cache keeps its default setup. As I understand it, SQLite allocates a first block for the page cache and writes through all of it, about 20 pages or roughly 86 KiB. A process that opens the database for one lookup then takes page faults on memory it never reads, about a dozen more than it needs. Passing SQLITE_CONFIG_PAGECACHE with a null buffer, zero size and zero count should drop that initial block. Pages are then allocated only as they are read.

This fits into the existing one-time configuration call. The call must happen before SQLite initializes. If SQLite is already initialized, sqlite3_config refuses and nothing changes, the same as for the other two settings. I'll extend the comment above the function to say why the page cache setting is there. A test should check that lookups still return the same results, and that the extra call is harmless when SQLite is already initialized. The fault count itself is better checked by measurement than by a unit test.